The command-line tool ends almost every failure with the same exit status 1. A script can't tell a chip that failed verification from a missing or unreachable Writer, a transfer that broke off, or an image file that can't be read. Each of those needs a different reaction, such as retrying, checking the cable or fixing the path. The tool should report these classes apart through its exit status, picking the most serious one when several occur. With --json, it should also end with a closing result record that gives the status, whether the run passed, and a short message saying what went wrong.

Today the session header defines four statuses of its own: passed, failed, usage and stopped. The session keeps a single bool, failed_. exitStatus returns usage if usage_ is set. Otherwise it returns failed if failed_ is set, the pane saw a fail line, the prompter counted error boxes, or a question was refused. Every other failure collapses into 1. The link's error boxes go through the same prompter as everything else, so a broken transfer looks exactly like a chip that didn't verify.

I'm moving the codes into a shared ExitCodes header so the argument parser and the command files can use them too. That header holds kExitMeanings and the ordering helper worseExit. failed_ becomes failedAs_, an int. markFailed takes a code that defaults to kExitFailed and folds it in with worseExit, so existing callers keep their meaning and new ones can say "file" or "no Writer". To keep link failures apart, I'm adding a thin LinkBoxes prompter that forwards to the real one and remembers whether showMessage was called. The link gets this wrapper instead of the bare prompter, so any box it shows counts as a link failure. I chose a wrapper over counting boxes by caption because captions are text and would break silently. A USB Writer that is no longer connected also maps to the no-Writer status. Fail lines are classed through exitForFailText on the pane's first fail text.

Some operations return false without printing a fail line. For those, result(ok) makes sure a false never comes back as 0, while any more specific status already recorded still wins. The command files switch from returning kExitFailed to s.result(false), or to kExitFile where a file couldn't be read.

For --json I'm adding resultLine, which builds one closing object with kind "result", ok, exit and message. The message comes from an explicit setResultMessage if one was given. Otherwise it is the first fail line or first error; error() now records firstError_ for this. For produce it falls back to "a unit failed", and failing that to the meaning listed for the code. Callers can append extra members as ready JSON values. Whoever prints this line, probably the command dispatcher, still needs a look.

Edge cases: when a Writer named by port or serial isn't attached, that is now a no-Writer failure. Several Writers where one was meant stays a usage error. A usage error together with a chip failure has to yield whichever ranks worse under worseExit. Tests should cover each class mapping to its code, the worst one winning when several occur, result(false) never returning 0, and the shape of the JSON line including its fallback messages.